Each chart fill reads its inputs from widgets, and the circular chart even reads values back from the drawn linear series. It computes, then draws, and writes shared state along the way. Rebuilds should compute all chart data once from the grid and options, then draw, so results no longer depend on drawing order.

Right now FillCircularChart calls ComputeCircularChart with the grid, the stress option and a lambda that reads y values off the first linear series, along with State.CurrentMean. It then clears and refills the value and mean series and stores c.shownRowCount into State.ShownRowCount. That means the circular chart is only correct if the linear chart was drawn first, and computation and drawing cannot be done separately. The other fills, the statistics, the record display and the map all follow the same pattern.

I'll make FillCircularChart ask the shared analysis for the circular part and then call a separate DrawCircularChart. That function only reads m_analysis.circular and sets the axis range and points. Rebuild paths such as enterMeasurementMode can then request several parts at once and draw afterwards. Since State.ShownRowCount is no longer written here, I still need to check who reads it and make sure the analysis provides that value. A test should confirm that the circular result for a given grid and options matches the old output, whatever has been drawn before.